The EP flavour of double tan, and the LA and EP flavours of single-precision tan (which widen to double), currently work out a full sine and cosine and then divide them. That costs two evaluations, a table lookup and a division, although these flavours only need a loose error bound. The goal is a cheaper evaluation that needs no table. It must stay within the EP relative bound in double and still round single precision to within 0.5 + 2^-9 ulp. The HA and double-LA results and the out-of-range handling must not change.

Today `tan_of` has two paths. HA uses its own table-based reduction and `tan_quotient`. Every other flavour calls `sincos_of` and returns s / co: LA takes the HA sine and cosine, EP takes the EP ones. The single-precision `TanOp` widens each part to double and calls `tan_of<LA>` for HA and `tan_of<EP>` for LA and EP. So the low-accuracy paths still pay for a full sincos, two polynomials and a table gather, just to divide the two results. The header comment gives that EP quotient as 2^-33 relative. That is far tighter than a table-based sincos is needed for.

Tan has a classic continued fraction. Cut after the term in 11, it gives tan r = r N(z)/D(z) with z = r^2, N = 10395 − 1260z + 21z² and D = 10395 − 4725z + 210z² − z³. On |r| ≤ π/4 this is off by under 2^-34 relative, slightly better than the present EP bound. It needs no table, just two short Horner chains and one division. The division was already there in s / co, so nothing is lost. I'll reduce by π/2 directly rather than use the table reduction that `reduce` does. The index is k = round(x·2/π), found with the `kShifter` trick. Then r = x − k·π/2, computed with the three-part pi halved; halving is exact, so each product stays exact while k stays below the 2^17 vector bound. For odd k, tan x = −1/tan r, which is D / (−r N). So I choose numerator and denominator with `select` and keep a single division. That also handles poles well. Near an odd multiple of π/2, r is tiny and the result comes out as D/(−rN) ≈ −1/r, with the reduced argument as accurate as the three-part subtraction makes it.

Parity comes from k itself. I take h = k/2, round it with the same shifter, and call k odd when |h − round(h)| > 0.25. This needs no integer conversion, and since k is an exact small integer, h's fraction is exactly 0 or 0.5. Signed zero still works. For x = −0, k is 0, r is −0, num is −0 and den is 10395, so −0 comes back. The threshold 0.25 sits between the two possible fractions, so rounding ties cannot matter.

I'm putting this into its own helper, `tan_cf`, and not leaving it inside the EP branch of `tan_of`. The single-precision `TanOp` needs to call it for LA and EP, and going through `tan_of<EP>` would tie the float result to whatever double EP does later. So `tan_of` gets three branches: HA unchanged, LA as `sincos_of<HA>` then s / co, and EP as the continued fraction. The float op calls `tan_of<LA>` for HA and `tan_cf` otherwise. The header comment needs updating: EP now uses a continued fraction at 2^-34, and float LA/EP use a table-free continued fraction, still at 0.5 + 2^-9. I should check that the lane mask for the 90112 / 2^17 bounds and the scalar fallback live outside `tan_of`, so EP lanes beyond 2^17 still take the exact reduction. The reduction here is only valid below that bound.

Tests should check double EP relative error against a high-precision reference up to |x| < 2^17, staying under 2^-34 plus final rounding. They should look closely at quadrant boundaries near odd and even multiples of π/4 and π/2, and at the largest k. They should also check −0 and +0, that float LA and EP stay within 0.5 + 2^-9 ulp, and that HA and double LA outputs are bit-for-bit unchanged.